The structure handed to the display backend's CreateWindow is still named NativeWindowSpec. That word doesn't fit what the structure is: a plain description of the window to create, with class name, title, style, extended style, position, size and parent. I want it renamed to a clearer name everywhere it is used, including the Win32 shim, the X11 backend, the tests and the benchmark. No behaviour should change.

In CreateWindowExA the shim fills a lvx::NativeWindowSpec with the class name, the title (empty when windowName is null), the style with WS_VISIBLE masked off, exStyle, the position and the clamped size, and the parent id. It passes that to CurrentBackend().CreateWindow. After the window exists, it reads title and style back out of the struct for the bookkeeping record. The fields and their order already say what they mean, so the rename only touches the type name and the local variable, which I'll call desc to match. I'm not changing how anything behaves. The visibility mask stays, the zero-id check stays, and so does the reused-id check against Find and kDesktopId. I'm also not going to keep an alias for the old name. Every caller is inside the project, and leaving an alias would just keep two names around.

This has to land everywhere at once. That means the struct declaration in the backend header, Backend::CreateWindow's signature, the X11Backend override and its body, the X11 tests, the message-box test, and the bench Target. Any other backend implementations also need a look, because they'll probably override the same virtual. Since behaviour is unchanged, I won't add new tests. A clean build plus the existing X11 tests, like the preview child that fills a foreign parent and the full-screen window, should be enough to confirm nothing shifted.